When the application dies from a fatal signal or an uncaught exception, all we learn is that a session crashed. Nothing says why. A logout, shutdown or Ctrl+C also ends the run abruptly and is later counted as a crash. Repeated crashes are never recognised as a loop. We need a report for each crash, quit signals handled as an orderly quit, crash-loop and crash-free statistics, and a safe mode for runs that follow a crash loop.

Today Application::Private holds the crash tracker, the browser and gateway collaborators, and nothing else about crashes. The tracker can only list crashed session ids and clear them. SIGTERM, SIGINT and SIGHUP kill the process without aboutToQuit, so the session never closes and looks like a crash. I am extending the private struct with the crash state. It holds whether reports are on, a QSocketNotifier owned by the application for the quit-signal descriptor, a map of reports keyed by session and read once each, a loop threshold of 3, and flags so that crashes are counted once, the clean end is recorded once, and safe mode is tracked. The behaviour goes into member helpers: InstallCrashHandlers, CountCrashes, CloseSessionCleanly and OnQuitSignal.

I use a socket notifier rather than doing work in the signal handler because the real quit has to run on the GUI thread. CountCrashes returns false when there is no product settings store yet. That lets counting be retried later instead of being lost. The handlers are installed once in the constructor and again after the version is known. CloseSessionCleanly runs from commitDataRequest, from the native session-end handler and probably from the quit path, so it has to be idempotent. ClearCrashes must also empty the report map. Tests should pin down several things: a quit signal records a clean end and no crash, the crash count increases only once per run, IsInCrashLoop flips exactly at the threshold, and the crash-free share is 1 when no sessions are recorded.